The table-driven tests that loop over a list of cases spell each case as a `Case{...}` temporary inside the range-for header. This repeats the type name on every row and forces awkward, deeply indented wrapping. In the file-reader and settings tests, the tables are hard to scan, and the explanatory comments are squeezed against the loop syntax. I want these tables written in a plainer, more compact form that is consistent with the export-job test. The cases, their order and what each test checks must stay exactly the same. Only readability should change.

Today two tests in this file, `TakeWhatTheTypesAndTheOptionAllowAndNothingFromPathsThatCannotBeRead` and `StartupCopyIsTakenBeforeTheCorrectionsAndDecidesTheRewrite`, iterate `for (const Case& c : {Case{...}, ...})`. That works because the braced list becomes an initializer list of `Case`. The cost is that every row carries `Case` again, and the rows are indented to line up under the opening brace inside the loop header. The reader-test table runs to five lines. The trailing comments ("1 stored big-endian" and "type cut, order missing: defaults") end up wedged between cases or after the closing `}) {`. The export-job test is being reshaped the same way, so I want this file to match it.

My plan is to declare a local `const Case cases[] = {...}` just before each loop, write the rows as bare brace initializers, and loop with `for (const Case& c : cases)`. Since `Case` is a plain aggregate, the bare braces initialize each element exactly as the explicit `Case{...}` did. The loop body, the `SCOPED_TRACE` and the `TempDir` setup stay untouched. I could instead hoist the table into a file-scope constant, but these tables belong to one test each and read best beside it, so a local array it is. I shorten the big-endian note to "1 BE" so it fits on the row it describes. I reword the settings note to say the 43-byte case has its type cut and no order, so it falls back to defaults.

The one real risk is silently changing a case while retyping. The reader table must still hold ten rows in the same order, including `0x01000000`. The settings table must still hold its five rows, with the 43-byte row last and `rewritten` false. No new test is needed. The existing assertions and their per-case trace messages should pass unchanged, and that is the check that nothing moved.